Documents with damaged geometry, such as NaN or enormous coordinates in freehand strokes or sampled curves, are converted to pixel coordinates by casting to int, which is undefined for values out of range. Such files should draw or compute bounds without misbehaving or crashing.

CleanFreeHandStroke rounds each point by taking int(p.x + 0.5), and the take lambda in SampledCurveBounds does the same before folding into the INT_MAX/INT_MIN rectangle. When a coordinate is NaN, infinite, or as large as 1e300, that cast is undefined behaviour. The same pattern exists in CBezier::MapToPixel, CPolynome::MapToPixel, and the PointMapper X/Y/Contour helpers. I am replacing these casts everywhere with a single CoordTrunc from base/safe_round.h, so every site handles out-of-range values the same way. A clamp at each site would drift from one place to another. Keeping the +0.5 inside the call's argument preserves the current truncating rounding, so normal coordinates give the same integers they do now.

In the stroke cleaner, NaN inputs now become some fixed value, so the duplicate-point check still works. Separately, the pen width computed from m_lineWidth times m_renderScale can overflow, so I also clamp it in PrepareCoverageMask. A test should feed NaN, ±1e300 and a 1<<30 line width into a path and a polynome. It should then check that PrepareCoverageMask finishes and the mask size equals width times height.